`stylohidctl diagnose` opens the driver's control device (\\.\USBTablet) even while the program is running and holding it. Opening that device can make a driver reset, so a command meant to be read-only can disturb a tablet that is working.

While the program runs, diagnose should not touch the device at all, and its Driver line should say the device is not opened for that reason. When no program runs, diagnose should still open the device and close it again, then report whether it opens or name the likely cause if it does not.

Today diagnose treats the driver check the same whether or not the program is running: it opens \\.\USBTablet and closes it again. The read-only assertion in the big table test reflects this. For every log entry since the start, it accepts a request from the program's own Pid(), or any VTABLET_LOG_OPEN or VTABLET_LOG_CLOSE from anyone. So that test is written to allow exactly the behaviour I now consider harmful. An open is not harmless to a driver that may reset on it, and diagnose is exactly the tool someone reaches for while the tablet is in use.

The fix is to make the Driver check depend on whether the program runs. Diagnose probably already knows this, because it reports the program's pid in the everything-present case. When the program runs, a working program is already better proof that the device opens than a second handle would be, so diagnose leaves the device closed. The Driver line then says it is "not opened while the program runs". When the program is absent, nothing can be disturbed, so the open-and-close check stays. That keeps the useful "\\.\USBTablet does not open (... the driver is not loaded" message for the case where it actually helps. The other option I considered was to keep opening the device and accept the reset risk. That defeats the read-only promise, so I rule it out.

In the table test, the everything-present case now expects "not opened while the program runs" between the tablet range and the pid. The read-only loop tightens to EXPECT_EQ(e.ProcessId, Pid()), which allows no opens or closes from anyone else. The comment explains why even an open counts as a change.

The "control device refusing to open" row has to leave the table. Its premise assumed diagnose would try the open while the program runs, and under the new rule it would not. It moves into a separate test, OpensTheDriversDeviceOnlyWhenNoProgramRuns, that runs diagnose without the program. That test covers two cases. First, the open is allowed: the Driver verdict is OK and the line contains "\\.\USBTablet opens.". Second, the open is refused through RefuseTabletOpen(true): the verdict is PROBLEM, with the existing "does not open (" and "the driver is not loaded" wording. In both cases the exit code is 4, because the program does not run, and I print run.Out on failure to make mismatches readable.

For the allowed case, the test also checks the driver log after logStart for at least one VTABLET_LOG_OPEN entry. That pins down that diagnose really exercised the device rather than reporting OK from a guess. For the refused case I skip that check, since a refused open never reaches the driver and would log nothing. The loop sets RefuseTabletOpen for each case, so the refused case leaves refusal on when it ends. Whether the fixture clears it afterwards still needs a look.

The diagnose implementation itself has to change to match: branch on the running program before opening the device, and add the two new Driver messages. It also has to keep the PROBLEM-and-exit-code behaviour for a refused open when no program runs. I should also confirm that the Diagnose fixture does not start the program by default in the new test, so that the no-program branch is the one exercised.